When a frame header announces a payload as large as the allowed ceiling but the input ends much sooner, reading that frame should fail with the usual truncation error, "failed to fill whole buffer". It should not reserve the full announced size before any payload bytes arrive.

read_frame probably trusts the length in the header and sizes the payload buffer to it all at once. A short input still fails, with "failed to fill whole buffer", as the existing short_payload case (length 10, only "abc") checks. The problem is that a header claiming FRAME_CEILING commits that much memory even when only a little data follows. I would rather grow the payload in steps as bytes actually arrive, so memory tracks real input. I prefer this to lowering the ceiling, which would also limit honest large frames.

The edge case to pin down is where the input ends inside one of these steps rather than exactly at a step boundary. That truncation must surface as the same error, with the same text, as a short read into a fully sized buffer. The test pairs a ceiling-sized header with 200000 bytes of payload and expects "failed to fill whole buffer". The step size, and whether any other caller of the reader relies on an up-front allocation, still need a look.